Applying coupons to an unpaid order, and changing one's own order, take the store lock to read the order and coupons but open the write transaction only later. The reads and the writes they decide should form a single unit, so coupons are used once and the order change stays consistent.

In couponUsed, a lock guard is taken first. Under it the code finds the owner's order, picks the coupons and works out the saving and what is left. Only then does it open a Store::Transaction for the coupon updates and any payment. changeOwnOrder has the same shape: guard, ownOrder, the refusal check, then a transaction around updateOrder. So the decision and the write it drives are split between two mechanisms. I want one Store::Transaction opened at the top, in place of the guard. I'd rather do that than keep the guard and widen the transaction, because two overlapping holders on the same store are a needless risk. This probably relies on Transaction holding the store's lock for its whole life, and I need to confirm that in the store before dropping the guard.

The early returns now happen inside an open transaction: ownOrder failing, a refusal, and any error paths in couponUsed. A transaction that ends with no writes has to be harmless and must leave the store usable. A test should apply the same coupon to one order twice and check that it is used only once. It should also check that a refused or missing order changes nothing and that later calls still go through.